Every chart test class builds its per-row data table by hand. The loops are near-identical, but some tag rows with the raw designation and some with a trimmed one, and only some add a "first" column. I want one consistent way to feed chart data rows to data-driven tests, so new chart tests stop copying this boilerplate and drifting apart.

In this test class, rowFormat_data declares a "row" and a "first" column and loops over dataRows(chart()), tagging each row with row[0]. It marks only the first data row with first set true. relations_data repeats the loop but declares only "row". Other chart tests differ again, for example by tagging with row[0].trimmed(). It is the same idea written several ways. I'll move it into a shared helper next to dataRows in the common header. The helper always declares both columns and always trims the tag, which matters because some designations start with ideographic-space indentation.

An extra "first" column is harmless when a test never QFETCHes it, so relations and the four-column tests can share the helper too. Trimming shouldn't change the tags of rows that had none to trim, but tag uniqueness is worth a check. Whatever each test function asserts should stay as it is. The existing tests, run as they are, pin this down.